When a user picks a picture for an image while an earlier pick is still decoding, the earlier one can still finish and be shown or reported. A stale outcome, such as an error about a file no longer chosen, can then appear. A newer choice should fully replace the older one: the older picture is neither displayed nor reported.

FitPicture takes an Image, its PictureBox frame, a file path and a callback that receives a bool outcome, and it decodes in the background. If a second pick reaches the same Image before the first finishes, the first decode can still complete later. It may then overwrite the newer picture, or call its callback with a failure about a file the user has abandoned. The fix is probably to have each pick on an Image supersede any pending one, so the stale result is discarded and its callback is never called. That is better than letting both finish and relying on ordering, because the outcome the user sees must belong only to the current choice. I still need to check how FitPicture tracks work in flight, so that dropping a pick doesn't leak it or leave it half-applied.

The test should use a bad file ("not a picture at all") as the first pick, since a failure report is the most visible stale outcome. It should then make a valid second pick with the existing fit helper. It pins down three things: the fit succeeds, the Image holds a non-null picture, and the first callback never fires at all, neither true nor false. Recording that into a std::optional<bool> shows the difference between "never called" and any reported result.